Today, text in a help file that comes before the first language line is quietly folded into the first language's section, so readers of other languages never see it. Such text should be shown with every language. A file whose language lines break the rule should be reported as unreadable instead of shown wrongly. The Qt help window must behave the same way as the Windows one and the page's build tool.

At present the Qt help window keeps a `std::vector<HelpSection>` named `sections_`. `ShowSection` takes one chosen section and sets the title from `section.language` and the browser's Markdown from `section.markdown`. Because the shared header lands in the first section, a Japanese reader switching languages loses it. The helpers now return `HelpLanguages`, which holds the shared text, the sections and a problem string. So the window should store that value and show a language rather than a section. I want `ShowLanguage(wish)` to ask `ShownHelpLanguage` which language is really shown, then set the title from that and the text from `HelpTextIn`.

I could keep passing a `HelpSection` around, but the shared text belongs to no section, so the window has to work from the whole value. When there are no sections, `ShownHelpLanguage` returns an empty language. The title then falls back to "Kestrune Help", which fits a file with no language lines. `FollowLink` and `ShowDocument` move over to the new calls. An unreadable document resets the value with `help_ = {}`. The header no longer needs `<vector>`, but it does need `<string>` for the wish parameter. The Win32 window changes the same way. Tests should pin down that the shipped help file has no shared text and no problem.